The settings dialog only lets the user set a DNS server, a sender name and a sender address, so mail always goes straight to the recipient's server on port 25. Most home connections block that port, so users there cannot send at all. The dialog should also let them enter their own provider's outgoing mail server: host, port, whether the connection uses STARTTLS or TLS from the start, and a user name and password. Leaving the host empty should keep today's direct delivery. Cancel must still leave everything untouched, and the dialog should keep its fixed, Windows-like layout.

Today TForm_Settings is a fixed 267 by 108 dialog with three label-and-edit rows for the DNS server, name and mail address, plus OK and Cancel at y 82. FormCreate copies the three fields from the caller's MailSettings into the edits. Button_OKClick copies them back and accepts. The caller saves the settings when the dialog closes. MailSettings now probably carries RelayHost, RelayPort, RelayCrypto, RelayUser and RelayPassword, but the dialog has no way to edit any of them. Users behind a blocked port 25 are stuck.

I'll keep the hand-placed geometry rather than switching to a layout. The tests compare exact positions against the original form, and the rest of the dialog is built the same way. The new rows go below the mail address row in the same 24-pixel rhythm: mail server at 82, security at 106, user at 130, password at 154. The buttons move down to a named top of 178, and the client height grows to 204. The host edit narrows to 136 so a small QSpinBox for the port fits beside it at 212. The spin box is limited to 1 to 65535. Encryption is a QComboBox with two entries, "STARTTLS" and "TLS from the start", mapped to RelayEncryption::StartTls and RelayEncryption::Tls by index. The password edit uses password echo. A placeholder and tooltips explain that an empty host means direct delivery and which port usually goes with which encryption. Every new widget gets an object name matching its member name, and the tab order runs through the new fields between Edit_Mail and Button_OK.

Changing the encryption should move the port to the usual one for that choice, but must not overwrite a port the user picked deliberately. So the slot only swaps when the current value equals the other mode's default, DefaultRelayPort or DefaultTlsRelayPort. Any other number is left alone. I connect currentIndexChanged only after FormCreate. Otherwise loading a stored TLS setting would fire the slot and could replace the stored port, and the stored port should be taken as the user's whatever the encryption.

On OK I trim the host, since a host name has no blanks and a pasted one with spaces is meant without them. The user name and password are stored as typed, because blanks can be meaningful there. The port comes straight from the spin box and the encryption from the combo index. Cancel and the close box still go through the existing path and write nothing back into m_settings.

Elsewhere, the header needs the new members and the slot, plus forward declarations for QComboBox and QSpinBox. The class comment should say the relay server is edited here too, while the caller still saves and puts the password wherever passwords go. Persisting the values, keeping the password in the Secret Service or in the owner-only settings file, and actually sending through the relay all belong to other code that still needs a look. The test helpers' operator== and toString for MailSettings must compare and print the new fields, or the equality checks in the dialog tests would miss relay changes.

Tests should pin the new size and every widget's geometry, including the buttons at 178. They should check that stored relay values show up in the dialog and that edits reach the caller's copy only through OK. A trimmed host, the port following the encryption only from the other default, and Cancel leaving the relay settings as they were are worth pinning too. An application-level test should save and reload the relay server and its password with and without a Secret Service.